Saving a car colour file always rewrites it in the standard layout. The user's own ordering, blank lines and comments are lost even when they edited only one palette entry or model. Saving should keep the file's layout and put each palette entry and model back on its own line. It should also cope with the file having changed on disk since it was read.

ColourTableEntry and CarColourRecord hold only their values: the name, the name tail, the colour pairs and the trailing comment. Nothing ties a record to the line it was read from. The handling and vehicle-def records are getting a SourceLine so that a save which keeps the layout can find each record's line by its hash. Car colours need the same tie, for both the palette entries and the model lines. The car colour builder fills both vectors and the adopt step reads them: SaveText's sources for the palette and carSources for the models. I add a SourceLine member to each struct and include SourceLine.h.

The structs default operator==, so a source that takes part in comparison would make two equal records differ once their lines differ. SourceLine's operator== returns true for exactly this reason. A test should check that records with equal values and different sources still compare equal. It should also check that a record added after reading has known false. The car colour loader probably still needs to set the source from each line it reads, the way the handling loader does, and that needs a look.